A diagnostic's origin is stored as a bare number: 0 for most findings, 1 for project, import and library findings, 2 for design rules. The meaning lives only in a comment on the field. Callers and tests pass magic numbers that are easy to mix up. I want the origin to be a named, type-checked value, so that intent is clear and a wrong value fails to compile.

Right now SourceDiagnostic carries `std::uint8_t kind = 0`, with a comment that explains the three origins. Every constructor site writes a literal 0 or 1 in the last aggregate slot, right after severity, which is also a uint8_t. Swapping the two, or typing the wrong number, compiles without complaint. I'll make the field a scoped enum backed by uint8_t, with Other, Workspace and DesignRule at 0, 1 and 2. The layout and the numeric values stay the same, and a stray integer no longer converts to it implicitly. Plain named constants, like the severity ones, would document the values but would not stop the mix-up.

Because the enum is scoped, every aggregate initializer and comparison in the code and the tests has to name a member. That covers this build-file test, the parse, version and import tests, and the producers such as bundle_diagnostic, version_error and the readers. The W_MODULE_001 hint becomes Workspace. The test render helper prints the kind with std::to_string, which needs an explicit cast to int. Tests should pin Other as the default and Workspace for import findings. Re-surfaced imported findings also have to keep their own kind.